When one terminal is editing an account's opening balance and another terminal posts a movement to that account, saving the edit is refused with "Registro alterado em outro terminal". The user then has to edit and save again. This happens even though the movement only changed the stored balance, and that balance is not a column of the window. The save should go through on the first try: the new opening balance moves the stored balance, and the other terminal's movement stays counted.

The test TEST_F(ContaCorrente, OpeningBalanceMovesTheStoredBalance) shows what happens now. Another terminal posts a movement while the edit is open, which rewrites SALDO. The first btnSalvarClick is refused with the "outro terminal" message and leaves SALDOINICIAL|SALDO at 1234.5600|1334.5600. Only after ExecutarEditar and a second save does it reach 1300.0000|1400.0000. The concurrency check is probably comparing the whole row, or at least SALDO. But SALDO is derived data that the window neither shows nor edits, so a movement elsewhere should not count as a conflicting edit.

I want the check narrowed to the columns the window edits. I don't want to drop it, because a real concurrent change to SALDOINICIAL or another edited field must still be refused. The saved opening balance also has to move the stored balance by the difference, applied to the current SALDO rather than the one read at edit start. Otherwise the movement would be lost. The test should pin down three things: no refusal message, a single save, and the final 1300.0000|1400.0000, which keeps the movement's 100.